There are two implementations of the point-in-material test. One is a member of the part index, and the other is a free function that builds loop views on every call. The two can drift apart. Callers that already hold a part's shape view should be able to test points against it directly, with one shared definition of the test.

Today PartIndex::IsPointInMaterial fetches the part's view and checks the outer loop and each hole. The free IsPointInMaterial(Part, Vertex) does the same logic again, but it walks part.OutLoop and part.InnerLoops and calls ViewOf on each loop for every point. RemoveCovered calls the index member once per candidate point. That goes through View(part) each time, even though the part doesn't change inside the loop. I want a single free function that takes a ShapeView, next to PartsCompatible, which already has both ShapeView and Part overloads. The Part overload then just builds a ShapeBuffer and delegates. That way the index no longer owns geometry logic, and both paths share one definition: outside the outer loop, or inside any hole, means not material.

RemoveCovered has to fetch index.View(part) once, before both the grid loop and the list loop. I should also check whether any other callers use the member version. A test should confirm that a point in a hole, a point outside, and a point in solid material all give the same result through the Part overload and the ShapeView overload. It should also confirm that RemoveCovered still removes exactly the covered points.